Writing a scenario's output files can fail partway through. When it does, some files have already been replaced with new content while later ones keep their old content, so the folder holds a mixed scenario. A failed write should change nothing: each file keeps its old content and no stray files are left behind, while the error still names the file that failed.

Today scrivi_file_scenario writes each output file in order through its own atomic_file and commits each one before encoding the next. If a later file fails, the earlier ones are already replaced. It then throws scenario_write_error carrying the names written so far, and the caller reports that partial list. The cause is committing per file. The wrapping exception only records the damage and does not prevent it. I want every file encoded and finished under a temporary name first, then replaced together through a commit_all on atomic_file that restores the already-replaced files if a rename fails halfway. With that in place, scenario_write_error and written() have no purpose, so a plain file_error is enough. I will also rename the function to write_scenario_files and update its callers, the benchmark, and write_files, which can fold make_folders into the same try block.

One edge case is that encoders throw file_error with an empty path. I still have to fill in the path of the file being encoded, so I keep it in a variable outside the loop. The scenario tests should check that a read-only header keeps "mine" and that the folder ends up holding only that file, with no temporaries left. The atomic_file tests should show that a commit_all failing halfway puts the old files back and leaves no .previous or .partial files.